Each icon subcommand (icns, ico, iconset, hicolor) carries its own usage string, written inline in its source file. These can drift apart from each other and from the rest of the tool's help. I want all command help kept in one shared place, so the usage printed for errors and --help stays consistent across commands.

Today RunIcnsCommand passes a file-local kUsage string to the shared iconverbs parse function. That string lists the list, extract, extract --iconset and create forms. The ico command file does the same thing with kIcoUsage, kIconsetUsage and kHicolorUsage. So every command owns a private copy of its help, and nothing ties those copies to any wider help text. Rather than reshuffle constants between files, I'll add a help module, app/HelpText.h, with one accessor per command. I'll swap kUsage for help::Icns(), which goes straight into parse where the constant used to go. parse probably just prints it, so its return type needs checking against what the parameter expects.

The sibling command file needs the matching move to help::Ico, help::Iconset and help::Hicolor. While I'm in there, its inline "no icon name" message goes behind notAnIconName. A test should pin down that --help and a bad invocation still print the icns usage, including the --iconset and --force forms, and that the exit code on a parse failure stays 2.